The soak test's set of pictures does not include what people's phones actually produce: a JPEG whose EXIF orientation says it was taken turned, and a HEIC file. Failures that only show up with these formats are never exercised. The soak test should feed these in too, and should still run on machines that lack the tools needed to make them.

The fixture setup builds pictures_ from files it writes under game_.dir_. Besides the real images, it adds broken ones: truncated.png, junk.gif, and a missing.png that is never written. Every entry but missing.png is a plain file, and nothing checks how a turned image or a HEIC goes through the loader. I don't want to commit binary fixtures for these. Instead I make them at setup. I copy pictures_[5] to turned.jpg and set Orientation=6 with exiftool. That index probably points at a JPEG, which I still need to confirm. I also encode pictures_[0] to phone.heic with heif-enc. Both tools are external, so each file is added only if QProcess::execute returns 0, and only after the copy succeeds in the JPEG case. A missing tool then just means less coverage, not a broken soak.

This needs the QProcess include. The soak run should then show that rotated JPEGs and HEIC files, or an unsupported-format path if HEIC can't be decoded, never crash or hang under random play.